The web button at the bottom of the main view shows the full homepage URL, scheme included, and the text does not fit the button's width. The button should name the site by a shorter caption that fits, while still opening the full homepage when clicked.

Today the view builds m_buttonWeb with QStringLiteral(ZUMI_HOMEPAGE) as its caption, so the scheme and any trailing slash take up room on a flat button that is only 94 dialog units wide. I want the caption to be the host plus path, with trailing slashes chopped off. If that leaves nothing, it should fall back to the full URL string so the button never goes blank. The click handler still opens the full QUrl, so only the caption changes.

The test currently insists that the text equals ZUMI_HOMEPAGE, and that will now fail. I don't want to hard-code the expected caption in the test. Instead it should pin down two things: the caption is a substring of the homepage address, and it still contains the URL's host. That way a shortened but recognizable caption passes, and an empty or unrelated one fails. The test's other checks stay as they are: exactly one URL is opened, it is the homepage, and the Messages label ends up with the focus.